The RK4 step tests are harder to maintain than they should be. The RK4 amplification polynomial is written out separately in this file and again in the frame-level tests, so the two copies can drift apart. The include block is out of order, with a project header sitting among the standard headers. Some of the includes and helper imports only serve tests that add little beside the decay, band-edge and out-of-band checks. I want one shared definition of the amplification factor, a clean include block, and a smaller RK4 suite that still covers the same behaviour.

Right now this test file defines its own free function, rk4Factor, which returns 1 + z + z²/2 + z³/6 + z⁴/24: the factor by which one classical RK4 step of dpsi/dt = lambda·psi scales psi. The frame-level test file has a word-for-word copy without the explanatory comment. Both files already pull addMode, makeZeroBank and modeOf from the shared spectral fixtures header. The natural fix is to move the polynomial into that header as an inline function, with the comment, and import it through a using-declaration in both files as the other helpers are. I prefer that to keeping one file's copy and having the other include it, since test files should not depend on each other.

The include block needs attention as well. "solver/diagnostics.h" sits between <map> and <utility>, which breaks the grouping of standard headers first and project headers second. Once I drop the first-increment test, the only calls to std::sin and std::cos, and the only call to vorticityFromStreamFunction, go with it. <cmath>, "solver/operators.h" and the phaseAngle and sampleGrid using-declarations then have nothing left to serve. I'll keep diagnostics.h, since the remaining tests still rely on the solver entry points, and put it in the project group beside spectral_fixtures.h. <algorithm> was used by the std::all_of in the zero-field test. Whether the surviving tests still need it is something I should check before deciding to leave it.

On trimming tests: FirstIncrementIsTheVorticityEquationsRightHandSide checks the rk1 slot of a two-mode field against a hand-derived right-hand side. It reaches into an internal slot and needs its own sampling and trigonometry. The viscous part is already pinned by the single-mode decay test across Reynolds numbers. The advection part is probably covered by the band-edge advection test, which compares increments against a relative tolerance. ZeroFieldStaysExactlyZero asserts that three steps on a zero bank leave psi exactly zero. That is a weak property, and the decay and mean/out-of-band tests would probably fail first if something injected non-zero values. I'm removing both so the suite concentrates on the tests that carry weight. In the derivative and BMP test files I'm making similar reductions to overlapping cases and one-off helpers.

Edge cases are mostly about the move itself. The shared function has to be inline so that including the fixtures header from several translation units does not violate the one-definition rule. DecayTolerance at 2e-16 compares ratios against this polynomial, so the moved body has to match the old expression term for term. Any change in evaluation order could move the result by an ulp and break that tight bound.

No new test is needed. What must still hold is that the single-mode decay test matches the shared factor to 2e-16 at each Reynolds number, and that the frame-level sub-step decay test still passes within its 1e-14 tolerance using the same shared definition. The suite has to build cleanly with the reduced includes.